After the settings dialog stores a language and the phone restarts, the whole program should come up in that language. That covers the string file's texts, the texts in the window layouts such as the login title and the menu bar, and the button pictures that carry words. Numbers must still be written in the form the program reads back. Call history written while Spanish was active must also still load after switching back to English. Today nothing checks the start-up path end to end, and Spanish month names in stored records are not understood once the locale changes.

The start-up tests already boot the real application against a scratch home and runtime directory, then inspect the top windows. `KeysThatNoWindowTakesReachTheKeyFilter` is one example. None of them starts with a stored language, so nothing checks whether a saved `Language=es` reaches every place that shows words. I want one test that writes the configuration the settings dialog would leave behind, starts the app, and looks at each kind of localized output.

The setup links the built catalogues from `m_runtime` into the app directory as `locale`. It then writes `[Settings]\nLanguage=es\n` into `home/.config/SoftPhone Vendor/SIP SoftPhone.conf` under the scratch directory and calls `Start()`. The test first checks that no message boxes appeared, because a missing catalogue or resource probably surfaces as one. Then it checks four separate sources of words, since each can fail on its own. The first is the string table, through `spGetString("ID_STR_LANGUAGE_SPANISH")`. The second is the XRC texts: the title of the window named `LoginScreen` and the first menu label of the top frame, "&Cuenta". The third is the localized images. For these I fetch `ID_BITMAPBUTTON_DIAL` as an `spBitmapButton` and compare its `m_bmp_up` pixels with `resource/es/images/dial_up.png`. Comparing against the Spanish file, rather than asserting "not the English one", pins down which picture was actually chosen. The comparison runs over the smaller pixel count times three bytes, and both images must be valid first. That member has to be reachable from the test, which still needs a look. This needs includes for the bitmap button, `<cstring>`, `wx/frame.h`, `wx/menu.h` and `wx/xrc/xmlres.h`.

The fourth check is numbers. Switching to Spanish must not change the decimal separator, because values written out are parsed back. Asserting that `wxString::Format("%.2f", 25.5)` gives "25.50" after start-up guards that.

The history side has a real gap. `MonthOf` only tries the current locale's names and the C names. A record written as "15 ene 04:04 PM" under Spanish therefore fails to parse once the user is back in English. I prefer reading month and AM/PM names from every shipped language's C library locale, found through the folders of the locale directory, over hard-coding Spanish, so new catalogues work without code changes. Locales the system lacks are simply skipped. `spCDRListHandler::OnLogin` refreshes that list. The frame fixture also gains a way to build with a chosen language.

The history test should write Spanish records, check the file holds the Spanish month text, switch to C and confirm the records still load. Matching should be case-insensitive ("ENE", "dic"). It should also check that the days-to-keep cutoff lands exactly on the minute across the winter-to-summer time change.